On slow or heavily loaded machines, such as under sanitizers, emulation or a busy CI runner, the loopback socket test server hits its fixed wall-clock time limit and stops before the client finishes. This makes the tests fail for no real reason. The limit should stretch with the project-wide time factor that the other test timeouts already honour.

Today `LoopbackServer` sets its deadline to `now_ms() + limit_ms`, with `limit_ms` defaulting to 4000. The deadline is plain wall-clock time. It guards against a client that never finishes, but a slow machine can use up those milliseconds during a correct run. The other test timeouts are being scaled by `kesmoor_time_factor()` from `tests/time_factor.h`: the script runner's CPU limit and alarm, the console test's `alarm`, and the polling loop in the process test. This server should follow the same rule so that one environment knob stretches every timeout.

I multiply inside the constructor and leave callers alone, so each test keeps stating its limit in normal milliseconds. I widen `limit_ms` to `int64_t` before multiplying so that a large factor cannot overflow `int`. I still need to check whether `now_ms()` and `deadline_` are 64-bit. The comment should mention the stretch. A test could set the factor and check that the server stays up past the unscaled limit, but that is probably not worth the run time.